The check "is the current buffer in VIEW mode?" is written out again and again. Several files carry their own private copy of the same one-line predicate, and others test the MODE_VIEW bit inline. The "start a kill series unless the last command killed" step is also copied into several command files. These copies can quietly drift apart, and each new editing command tends to add yet another one. I want one shared definition of each idea that every caller uses, with no change in what the commands do.

In this file the low-level editing primitives linsert, insert_bytes, insert_newline, join_next_line and delete_chars each call a local view_mode helper before touching the buffer. That helper masks ed.current_buffer->modes with MODE_VIEW. The same test sits in file-local anonymous-namespace helpers named in_view_mode in the word, region and line-editing command files. It also appears written out inline in yank and insert_file. Separately, three files each define an identical begin_kill. It starts a new kill slot when the last command lacked CMD_KILL, then sets CMD_KILL on this command.

I will put a single in_view_mode next to refuse_in_view_mode, since the two always appear together. It takes a const Editor&, because it only reads. begin_kill moves into the kill-ring module as kill_begin, next to kill_start_new, which it calls. That keeps the kill series logic in one place, rather than in some command file the others would have to include. In this file I drop view_mode and call in_view_mode. I use the shared name instead of keeping the local one, so the predicate reads the same everywhere. The other files lose their local copies, and their call sites switch over. The inline tests in yank and insert_file become calls too. A leftover private in_view_mode taking a non-const Editor& in an anonymous namespace would quietly win overload resolution over the shared one, so every copy has to go. Other files probably need a grep as well.

Behaviour must not change. Each editing primitive in this file still beeps and reports "[Key illegal in VIEW mode]" in a VIEW-mode buffer. Tests should pin that refusal for insertion, newline, join and delete. They should also cover kill appending: two kills in a row must land in the same slot, and a kill after some other command must start a new one.